Saving over a file the user may write but not read goes wrong. A new file cannot take its owner and bits, and writing it in place cannot first copy the old bytes to keep them safe. Such a save should be refused with the system's own reason, and the file should be left exactly as it was. No stray files should remain, and the user should be told why.

Saving decides between giving the content to a new file that takes the old one's place and writing the old file in place. Writing in place is kept safe by first copying the old bytes aside, and on failure they are put back. A file with mode 0620 owned by a colleague lets a team member write but not read. The member cannot reproduce such a file as a new one. The copy needed to write in place cannot be made either, because the old bytes cannot be read. So the save has to be refused up front with EACCES, before anything is touched. It must not truncate and hope. I also add a sentence to the header comment that describes saving in place, so the rule stands next to the others.

The test is modelled on the existing refusal for a file the user may not write. It uses a setgid team folder with mode 02775, a colleague's file with 0620 in the team group, and a write attempted as the member. It should pin down four things: the error is EACCES, the bytes are still "theirs", the owner is unchanged, and the folder holds only that one name, so no temporary file or copy is left behind. Like its neighbours, it skips where the folder setup is not possible.